Today a lunar eclipse is marked only "visible ici" or "invisible ici", based on whether the moon is up at the peak. An eclipse that is seen for part of its course, with the moon rising or setting during it, is misreported. The day sheet should say when an eclipse is partly visible, and for how many minutes.

At present the eclipse carry stores a single bool, lunarVisible, meaning the moon's centre is above the horizon at the peak. The window and the tooltip test both pick between LunarEclipseVisibleText and LunarEclipseHiddenText from that bool, and the JSON output writes it as true or false. A moon that sets halfway through the eclipse collapses into one of those two words, so the reader loses the partial case. I am replacing the bool with a LunarEclipseSeen value taken from LunarEclipseSeenFrom. Its fields are visibility (Visible, Partly, Invisible), minutesVisible, and upAtPeak. I am keeping upAtPeak so the existing JSON "visible" key still means what it did before.

In this header I am adding a partly-visible word and one LunarEclipseSeenText function, so every caller builds the phrase the same way. The window code then passes that string instead of rebuilding it from a bool. If the switch meets an unexpected enum value, it falls back to the hidden text. The window-and-model test should check that the line ends with LunarEclipseSeenText(lunarSeen). A unit test should pin down the exact "(N min)" suffix for the Partly case.